The design-building step still handles results from zlevmod as plain integers. It compares them against a separate out-of-memory constant and against zero. The rest of the levelisation code now reports outcomes as typed VsfStatus values. This caller should use that same vocabulary, so that success, out-of-memory and failure are told apart by name rather than by magic numbers.

Right now this caller stores zlevmod's result in an int32_t. It maps a match with kVsfNoMemory to VsfStatus::NoMemory and treats any other nonzero value as a failed design build: it raises StepRc::Error and returns DesignNotBuilt. The neighbouring routines already return VsfStatus. zlevhier, GetInit, SetupXV and zlevGetInit no longer hand back kVsfNoMemory or bare 0 and 1. That leaves this comparison out of step with them, and it is probably the last reason this file needs the nomemory header.

I'll make lev a VsfStatus and compare it against VsfStatus::NoMemory and VsfStatus::Ok. Then I can drop the nomemory.h include. I'll keep the order the same: raise worstReturnCode first, then check for out-of-memory, then treat anything other than Ok as an error. That way every non-Ok, non-NoMemory status, such as ReportedFailure or DataNotReadable, still ends in DesignNotBuilt.

zlevmod's own declaration and body also need to return VsfStatus, and those still need a look. Any other caller still comparing against zero or kVsfNoMemory has to change too.

A test should pin down three things. An out-of-memory result from zlevmod gives NoMemory without raising the error code. Any other failure gives DesignNotBuilt with StepRc::Error raised. Ok goes on to the normal path.